Two transforms of chat tool results decide on their own which results stay untouched: the one that compresses tool results and the compaction planner. They check protected, error and kept tools, and each has its own copy of that check and its own count updates. The rule and the order should live in one place, so both transforms always agree and their reports count a result under the same reason.

Right now the tool-result compressor has a local Verbatim enum. It also has a verbatim_reason that takes its ToolResultOptions, plus a `listed` helper. The compaction planner writes out the same three checks inline, with its own copy of `listed`. Both use the order protected, then error, then keep_tools, and both bump verbatim_protected, verbatim_error or verbatim_keep_tools. Nothing holds the two together, so one could be reordered or extended and the other left behind.

I'll move the enum and verbatim_reason into the chat adapter header, next to Slot. The function takes only the keep_tools list, not a whole options struct, because the two callers keep that list in different structs. Next to it goes a templated count_verbatim. It bumps whichever of the three counters applies and says whether the slot stays. It works on either counts struct as long as the struct has those member names. Both `listed` copies go away, and adapter.cc needs `<algorithm>`. The compressor's verbatim_compacted check still runs first, and the planner's recent-turn check still runs after. A slot that is both protected and an error must count only as protected. Tests should pin that down in both reports.